Fitting the window to the reading layout and showing the annotation hint under the mouse are not covered by the engine's tests. The fitting tests check the panel against a size formula written out by hand, so they say nothing about where the panel goes in full screen. The hint's size and placement are not checked against a window either. I want the engine to work out the window's panel placement, both full screen and windowed, plus the hint's width. The renderer should drive showing and hiding the hint through its host, so both can be tested without a real window.

Today the fitting test derives its expected client size with its own copy of the arithmetic: the line width is f_size plus ruby_size plus s_size, and it adds margins, page gaps, block gaps and kBottomBarHeight. That constant is an inline constexpr of 20 in the fitting header. The header also offers PlaceHint, which puts a hint 16 px right of the mouse and drops it one cursor height when it would run past the screen's right edge. Nothing ties these pieces to a window, so full-screen centring, the hint width and the hit test are left for the UI to reassemble.

I'll add a free FitWindowToLayout(option, fullScreen, screenSize) that starts from ComputePanelSizes and always sets clearConstraints. In full screen it centres the base rectangle, with baseLeft and baseTop equal to half the difference of the screen and the panel, and leaves the client size alone. Windowed, it keeps the base at (0, 0) and sets setClientSize with the client equal to the base. HintWidth is lw times c_size, saturated. Because the bottom bar height now belongs to PanelLayout, the constant moves to PanelLayout::kBottomBarHeight and DoubledBlockHeight uses it from there. The test's FittedPanel then reads its size from the windowed fit instead of carrying a second formula that could drift from the real one.

On the Renderer, FitWindowToLayout asks the host whether it is in full screen and for the screen size, stores the layout with SetPanelLayout, and hands it to applyPanelLayout. ShowAnnotationHint maps the point to screen coordinates, hit-tests it against the stored layout's base width, and looks up the annotation. If there is no text it calls hideHint. If there is text it sets annotations.current, converts the text to UTF-8, asks the host to size it within HintWidth, and shows it at PlaceHint's rectangle. Keeping the host calls this narrow lets a recording host stand in for the window in tests.

Edge cases need attention. Centring divides int64 differences, so odd gaps truncate, and a panel bigger than the screen gives a negative offset that truncates toward zero. For a 391 by 438 screen against the default panel, that means -50 and -50, not -51. ShowAnnotationHint may run before any layout is stored, so it falls back to computing the layout the window would take rather than failing. A miss must leave annotations.current untouched. A full-width character's second cell must show the same annotation.

The tests should pin the defaults for one and two pages. The base is 492 or 920 wide and 539 tall, the view is 519 tall, the bottom centre is 352 or 780, and HintWidth is 416. They should pin the full-screen origin of (714, 270) at 1920 by 1080, then (714, 271) at 1921 by 1081, and the negative case. They should also check that the Renderer stores the layout, builds its back bitmap at 492 by 539 and its page bitmap at 492 by 519, and routes HideHint to the host.

For the hint itself, a host that adds (100, 200) in mapToScreen and sizes text at 10 px per byte lets me assert the exact call order: hintSize then showHint. The point (348, 242) maps to (448, 442), the asked width is 170 for HintLayout, and the hint lands at (464, 442, 180, 30). Narrowing the screen to 600 moves it 32 px lower. An empty cell, the right margin, the gap between blocks and a point outside the image should each produce only hideHint.